When `--data` names a folder that exists but holds none of the show's files (a typo such as `--data ~`), the program still enters it. It then writes its logs there and removes the last run's memory.log. It should refuse such a folder and say plainly that the show's data is not in it.

Today `EnterDataFolder` changes into the `--data` folder and returns `kEntered` as soon as it can enter it. Only later does something complain that musik.xm is missing, and by then the logs may have been written into the wrong folder and an earlier memory.log deleted. The fix belongs right after the folder is entered and before returning. If none of the names in `kShowDataFiles` exists in the working folder, the function prints "the show's data (musik.xm and megadata.rar) is not in" with the folder's path and returns `kFailed`.

I require only one file, not both, on purpose. A folder with one file present is plainly the intended one, and the existing later checks should still name the missing file precisely. The enum comments for `kEntered` and `kFailed` need rewording to match. The capture test that runs with `--data empty` should now expect the new message and exit status 1. The test for a folder that cannot be entered stays as it is.